The scenario checker's balance report is fixed today: it always plays 100 games with every side at the normal computer level. A scenario author who wants a quicker look, a more certain answer, or to see how a scenario plays at easy or hard cannot ask for it. The arena tool already takes a level and a game count for its balance report. The checker should accept the same choices, written as `--level LEVEL` and `--games N` or in the `=` form, with the same limits and messages. Using either one without `--balance` should be a command-line error.

Right now `Check` takes a plain `bool balance`. When it is set, it calls `MeasureBalance` with `ComputerLevel::Normal` and a file-level constant `kBalanceGames` of 100, then prints `BalanceLines` for each side. `Run` walks the arguments with a range-for loop. It only knows the switches `--`, `-h`/`--help`, the version switch and `--balance`. Anything else starting with `-` is an unknown option, which prints a message plus `kUsage` and exits with 2. The usage text says "over 100 games ... (normal level, seats rotated)". Level and count are simply hard-coded, and there is no way to pass a value to the loop.

I'll put the three settings into one small struct: whether balance is wanted, the level, and the game count as a `long long` defaulting to 100. `Check` will take it by const reference. That keeps the signature stable if more settings come later and avoids separate bool and int parameters. The game count is parsed as `long long` because the shared `ParseWholeNumber` writes into one. It is capped at `kMostArenaGames`, so the `static_cast<int>` when calling `MeasureBalance` probably fits, assuming that constant is within int range. That is worth confirming. I'll use `ParseWholeNumber` itself, now shared with the arena tool, so both tools accept the same digits-only input and range. I'll also reuse the arena's message text, "--games takes a number from 1 to …". Level names go through `ComputerLevelNamed`, and an unknown name gives "--level takes easy, normal or hard".

The loop needs an index so a value can take the next argument. One option is the arena's approach of splitting `--name=VALUE` into two words before parsing. Here I'll use a small local lambda instead, which accepts either `name=value` or `name` followed by the next word. The checker only has two valued options, and the lambda keeps everything in the one loop. When a valued option is the last argument, I want "--level needs a value" rather than having it fall through to "unknown option", so that case is checked first. `--level=` with nothing after it yields an empty string. `ComputerLevelNamed` will probably reject that, and `ParseWholeNumber` rejects empty text, so both end in the right usage message. After `--`, the `options` guard makes `--level` a file name, as it should be. Because the value is consumed, `--level -- x.inf` would take `--` as the level and fail with the level message. That is acceptable.

To print the usage consistently I'll add a `Usage(problem)` helper that writes "tessarok-check: " plus the problem, then `kUsage`, and returns 2. The unknown-option branch will use it as well. The empty-files case keeps printing only `kUsage`. After the loop, if `--level` or `--games` was given without `--balance`, that is an error: "--level and --games go with --balance". Ignoring them silently would hide a mistake. I'll also flush stdout before the games start, so the summary and warnings appear while a long run is still going.

The usage text needs updating: the synopsis becomes `[--balance [--level LEVEL] [--games N]]`, and the description mentions "100 games (or N)" and "the normal level, or LEVEL: easy, normal or hard". The exit-status line stays as it is.

Tests should cover both the `--games=5` and `--games 5` forms, and both forms of `--level hard`. They should check exit 2 with the right message in these cases: a missing value at the end, `--games 0`, a count above `kMostArenaGames`, a non-numeric count, an unknown level, and `--level` without `--balance`. With no options, the default report should still be based on 100 games at the normal level.